In the folder browse dialog, OK can accept a folder that the caller then cannot get back whole. The typed path is read through a fixed 1024-character buffer, so longer text is silently cut. An existing folder is also accepted even when its path does not fit the MAX_PATH buffer that SHGetPathFromIDList fills. Typed text should be read in full. A folder whose path is too long should be refused with a message that says why, and the dialog should stay open.

Today PressOk copies the edit box into a `char text[1024]` with GetDlgItemText when BIF_EDITBOX is set. Text beyond that is dropped without notice, so the check can run on a different path from the one the user typed. After that, the only test is that the path is non-empty and IsFolder. It then stores Normal(path) in `chosen` and ends with IDOK. Callers read the result with SHGetPathFromIDList, and that hands over at most MAX_PATH bytes including the terminator. A deep but existing folder therefore passes OK, and the caller then gets a cut or failed path.

I replace the buffer read with controls::TextOf on the edit's window. The file and print dialogs are moving to the same helper, so all of them get the whole text the same way. After the existence check I normalize first, because the normalized string is what gets stored, and then compare path.size() + 1 against MAX_PATH. A path of MAX_PATH - 1 characters passes and anything longer is refused. The warning names the limit and notes that a character shown as ? counts three. Such characters are probably held escaped in the program's text, and that is the length that has to fit. Checking here is better than letting SHGetPathFromIDList fail later, because the user can still choose another folder. The header comment should also say that OK refuses such folders and explains why.

A test should create a folder whose normalized path is exactly MAX_PATH - 1 and expect it to be accepted. A folder one character longer should produce the message with the dialog still visible. Typing a path longer than 1024 characters should no longer be cut.